The helper that turns a menu caption into plain words (no "&N" or "(&N)" mnemonic, no trailing "..." or "…") is private to the main window's source. Other dialogs need the same clean text and shouldn't each keep a copy. It should be usable across the UI.

Today PlainMenuText is a file-local function in the main window source, next to TurnArrowIcon. It is the only user of QRegularExpression there. It strips a bracketed accelerator such as "(&N)", turns "&&" into a literal ampersand (going through a placeholder so that lone "&" marks can be removed), then chops a trailing "..." or the single ellipsis character and trims the result. Other UI code probably wants the same wording, perhaps port or probe dialogs that name menu commands. Copying it would let the rules drift apart. So I'm moving it, unchanged, into the shared form helpers beside FocusNextControl, with its comment in the header.

The main window then includes FormHelpers.h and drops its now-unused QRegularExpression include. The helpers source gains that include. The behaviour must stay exactly the same. A test should cover "&New", "新建(&N)", "Save &&Exit", "Open..." and "Open…", and check that surrounding spaces are trimmed.